The contour unit tests have grown slow and repetitive. The notes for flat frames, all-NODATA frames and frames with no downloadable sheet are asserted here, and the same user-visible outcomes are checked again end to end in the elevation session tests. The grid-smoothing test re-implements the bilateral filter formula by hand, so it checks a copy of the maths rather than whether splitting into row bands changes anything. It may also not be big enough to be split at all. I want a leaner suite that still pins each behaviour once, in the place where it matters.

The notes for flat terrain, an all-NODATA sheet and a frame beside the sheet live in `FlatTerrainAndNodataAreTold`. The "nie udalo sie pobrac zadnego pliku NMT" note is asserted in `IntervalsOutsideTheAllowedOnesAreRefused`. The fetch tests repeat several of the same stop notes. These are exactly what a user sees in a session, and the session tests already drive the real binary over a simulated index. So I drop the unit-level copies and point to the session tests in the file's header comment, so nobody re-adds them thinking they are missing. I still need to confirm that the session tests really cover both the flat and the empty-frame notes before I delete these.

With the NaN case gone, `makeSheet` no longer needs to turn NaN into nodata. I build the grid with one aggregate initialiser: ncols, nrows, x0, y0, cell, nodata -9999, then the values. I push the function's result straight in. Any remaining caller that wants nodata has to return -9999 itself. `MixedValidAndNodataSheet` needs a look to be sure it doesn't rely on NaN being converted.

In the step-note test, `stepNote` gets overwritten by the later `contourStep` calls. Because of that, the build-result check had to spell the long message out a second time. I keep `stepNote` holding the coarse-step message and compare `r.notes[0]` against it. The "no note" calls get their own variable, pre-filled with "stale". That makes the assertion prove `contourStep` actually clears the out-parameter. Before, the variable was cleared from a real message, which is equivalent but less obvious. Using a placeholder makes the intent explicit.

The smoothing test is the substantive part. The old one compares `smoothContourGrid` with a hand-rolled sum over a radius-2 window. It uses the spatial and height sigmas baked in as 1.5 and 0.2 and checks every 7th row on a 700×500 grid. That ties the test to the formula rather than to the property I care about: banding on threads must give bit-identical output. It also possibly never triggers the threaded path, because 350,000 nodes may sit under the split threshold; I need to check that figure. I switch to 1000×520, over half a million nodes, so at least two bands run wherever two cores exist.

The reference becomes the function itself on pieces too small to be split. I take every 16 rows plus the R = 2 rows on each side that the filter reads, clamped at the grid edges. I smooth that piece alone and compare its inner rows with the full run. A NaN must match a NaN, and every other value must be exactly equal. That checks every row, not every seventh, and it covers the edge rows where the clamp matters. It also no longer breaks if the weights are tuned. The R comment still derives from ceil(2·1.5/2), so if the spatial sigma or step changes, the halo must follow.

The tracer tests and the fetch tests are pruned in the same spirit. The saddle, ring and index-level checks are folded into the equality-with-plain-tracer test. The session runner moves into a shared `runSession` helper so the session tests can carry these end-to-end notes. What the remaining tests must pin down: the step note's exact text and that it is cleared, the coarse-interval notes, cancel behaviour, and banded smoothing equal to unbanded smoothing with NaN holes preserved.